Memory that OpenSSL hands back to callers (hex texts, DER encodings, the parts of a parsed URL) is freed by hand with OPENSSL_free at each call site. That is easy to miss on an early return. These buffers should be owned and released automatically. Encoding an object to DER should also be one reusable step, not repeated each time.

Right now callers take a raw char* or unsigned char* from OpenSSL and release it with OPENSSL_free by hand. In HttpPost the host, port and path from OSSL_HTTP_parse_url are freed only after the transfer, and SetServer and SerialText follow the same pattern. The header already gives UniquePtr with per-type OpenSslFree deleters. Those are tied to OpenSSL object types, though, and a plain byte buffer needs OPENSSL_free instead. So I'll add a small deleter whose operator() calls OPENSSL_free on a void* and wrap it in a template alias over std::unique_ptr. I'm not extending OpenSslFree for char, because that would mix "object" and "buffer" ownership under one name. OPENSSL_free accepts null, so owning a pointer that was never set is fine.

I also want a DER helper that takes any object and its i2d_ function. It should take ownership of the output right away and return an empty std::string when the length is not positive. The helper needs the <string> include. The callers in the HTTP, serial and CMP code then switch to owning wrappers built right after each allocating call. Tests should check that SerialText still returns the hex serial, and that a failed encode returns "".